The same small helper that turns an instrument path's backslashes into forward slashes is copied into several source files: the document saving code, the analysis report export, the multi-channel and colorimetric documents, and the file utilities. Its comments already differ from copy to copy. One shared definition is wanted, so that every place that accepts a path normalizes it the same way and a fix lands everywhere at once.

In this file a local `slashed` copies the path and replaces every `\` with `/`. Its comment explains why: instrument paths arrive with backslashes, and `QDir::fromNativeSeparators` leaves those alone here. `destinationFolder`, `SaveAsTiff` and `SaveAsJpeg` all call it. The report export, `KyMultiDocument` and the colorimetric document each carry an identical copy, and `FileUtility` has one in its anonymous namespace. The colorimetric file also has `captureFolder`, which slashes the path and then chops every trailing `/` while the size is above one, so "/" survives. `FileUtility` already sits beneath all these callers, so I'll give it a public `Slashed` and a `SlashedFolder`, declared in its header with the backslash comment. Each private copy goes, and the callers use `FileUtility::Slashed`. Files that didn't already include the header, such as the multi-document source, need the include; this file probably has it already for `FileUtility`.

I'm keeping `destinationFolder` as it is. It chops only one trailing `/`, while `SlashedFolder` chops all of them and keeps a lone "/". Swapping one for the other would quietly change how "a//" or "/" come out. A test should pin this down: `Slashed` turns "a\b\" into "a/b/", and `SlashedFolder` turns "a\b\\" into "a/b" but leaves "/" as "/".